The simulated data and quote service can only answer from its live, generated market, because its answering code is tied to that market. We also want to serve a recorded trading day through the same server, with the same request rules: key check first, the same failure statuses, tick pages, and how quote-list symbols are filtered. Those rules should not be copied into a second place. Separately, the service's reply type has the same name as the client's reply type in the same namespace, so a program cannot link both. That needs to be resolved.

Today AnswerDataRequest does everything in one pass. It checks the key field with ConstantTimeEquals and answers 403 first. It then requires exactly one of the query fields and answers 400 otherwise. A zb query that has a page field turns into "page". Finally it visits the stock in the Market and fills the body, or answers 404 for an unknown code. AnswerQuoteList works the same way. It walks at most kMaxSymbols symbols, skips anything that is not a plain symbol, and takes the code only from an eight-character symbol whose prefix matches MarketPrefix. Then it calls market.Visit to append a QuoteLine, or appends EmptyQuoteLine. The server holds a Market member and calls both functions on it directly. So a recorded day has nowhere to plug in.

I split the data request at the point where the stock is needed. ReadDataQuery does the pure part: key, query kind, code and page text. It returns a status-200 reply with an empty body plus the page, or the failure to send. AnswerDataRequest then becomes that call followed by the market visit. A replay responder can make the same call and look the code up in its own data. For 404 I use UnknownCodeReply, so both sources build the same failure text. For the quote list I pull the symbol filtering into an overload that takes a lookup. The lookup appends a line and returns false when it does not know the code. The Market overload just wraps market.Visit in that lookup. I prefer this to making Market itself abstract or having a replay class re-parse forms, because the checks stay in one function each and the fuzzer keeps covering them.

Edge cases need care. The page field counts only when the kind is zb. A present but empty page still switches the kind to "page", as it did before. Its text goes to TickPageReply, which already treats non-numeric or out-of-range text as page 1. The page is only trusted when the status is 200. Failure replies carry an empty page, and AnswerDataRequest returns early on any status other than 200. The 404 still reports the kind as read, including "page", and the code as sent. The lookup is only consulted when the prefix matches, so it never sees a symbol the old code would have rejected.

The clash is fixed by renaming the service's reply to SimReply, with a comment saying why. Everything that named the old type follows: the server's POST handler and the fuzz target.

Around this, the header gains a Responder interface with AnswerData and AnswerQuotes. The server wraps the Market in a MarketResponder built from the seed and clock options, unless the options supply their own responder, and its handlers go through that interface. A recorded day will probably need to rebuild quote lines from stored numbers rather than a StockState. That is why the format side gets a QuoteLine overload over plain figures and a DayClock for arbitrary times of day. Those are worth checking against QuoteLine(stock) for the same stock.

Tests should pin several things. ReadDataQuery should give the same statuses and kinds as before: 403 before 400, "page" only with zb, the page text carried through, and the code as sent. A fake lookup passed to AnswerQuoteList should produce the same output as the Market overload, and it should not be called for a mismatched prefix or a malformed symbol. A server started with an injected responder should route both endpoints to it.